The low-level Git command runner currently knows about the index, gitlinks, submodule filter drivers and configured work trees, because it builds the hardened runner for read-only queries itself. That mixes inspection policy into the basic process wrapper and pulls inspection headers into it. The goal is to move that hardening next to the other inspection services, leaving the runner a plain command launcher. Every caller, including the worktree inspector, must keep getting the same protection.

Today the inspector obtains its query runner for a folder with no shared repository facts through `m_git.forReadOnlyQueries(folder, stop)`. That method lives on `GitCommandRunner`. It first applies the repository's filter and `core.worktree` settings through `readOnlyQueries`. If that copy carries no refusal, it then reads the index with `WorktreeIndexEntries::read` and applies `SubmoduleFilterDrivers::switchedOff` to the gitlinks. When the folder is a member of a shared repository, the inspector instead reads the index itself and calls `SubmoduleFilterDrivers::switchedOff` directly. The problem is that the generic runner depends on Index and Inspection code. I want that logic gathered into one inspection-level place, `ReadOnlyGitQueries`. It will offer a `runner(base, folder, stop)` entry point and a `withSubmoduleDriversOff` step. The runner then keeps only small primitives such as `matchingCaseOf` and `withConfigEntries`.

In this file the work is a rename of both calls, with the same arguments. The behaviour must stay identical: the runner is used whenever there is no member, and the drivers are switched off only when the index read succeeds. The order and the early returns from the old method have to carry over into the new `runner`: a refused copy comes back untouched, and an unreadable index leaves the copy as it is. The cleanup preflight, the pre-removal check, the nested holdings, the file states and the tests all switch to the new call as well. The existing test that a submodule's filter driver never starts should keep passing through the new entry point, covering both the inspector and the cleanup's own status runs.